When the best-time record is held by another program, the window waits for it. During that wait the window should not look frozen. It should repaint when asked to. A click in the game area should stay queued until the wait ends, not be lost or acted on halfway through a save. A second high-score menu command that arrives during the wait should be dropped instead of starting another wait. The first command should still show the time once the record can be read.

Separately, answering the end-of-session question should not block on the record. If the session goes on, the game is kept, and the record is saved once when the window closes.

Today the end-of-session test expects the record to hold "999\r\n" right after WM_QUERYENDSESSION returns TRUE. That means the save happens while the question is being answered. Saving can mean waiting on a record that another program holds, so the answer to the shell is delayed by that wait. If the session is then cancelled, the game has already been saved as if it were ending. The outcome I want is different. The query is answered at once and writes nothing. A WM_ENDSESSION with FALSE leaves the window alive and the record still unwritten. WM_CLOSE destroys the window and writes "999\r\n" exactly once.

The wait itself is the larger issue. A plain sleep on the window's thread stops painting and timers. Running a full message loop during the wait would be worse. A second HighScoreId command would re-enter the handler and start a nested wait, and clicks in the client area would reach the game while the record is mid-save. So the wait has to be selective. It handles painting, timers, sent messages and the frame's own clicks. It drops menu commands that arrive meanwhile. It leaves client input in the queue. The store now has a pause hook and a prepare/commit split, and the game flow has requestClose in place of unload/beginClosing. Those changes are what the window-level test will exercise.

To see inside the wait, I use a thread timer, created with SetTimer and no window. Its callback runs only if the wait actually dispatches WM_TIMER, so a wait that does not pump would show as a tick count short of two. A TIMERPROC carries no user data, so the observed state lives in a struct reached through a static inline pointer. On the first tick the callback invalidates the window. It then posts a WM_LBUTTONDOWN and a second HighScoreId command. On the second tick, about 400 ms later, it records two things: whether the update region is empty, meaning the window was painted, and whether the click is still queued, checked with PM_NOREMOVE. It then kills the timer and closes the handle so the read can succeed. I use std::exchange to mark the handle closed, which needs <utility>.

The test writes "500\r\n" to the record and opens it with no sharing, so the form's read is refused. It sends the first HighScoreId with SendMessageW and checks several things afterwards. There should be exactly two ticks, the window should have been painted, and the input should still be queued. Only one box should appear, with the prompt "クリアまでの最短時間 50.0秒", which shows that the second command was dropped rather than run. Finally the test removes the queued click itself, so it does not leak into later tests.

There are edge cases to cover. If the wait never dispatches timers, the handle would stay held and the read would give up. The test must not hang or leak in that case, so it closes the handle at the end if it is still open. The wait for a held record also has to last longer than two ticks, roughly 800 ms. The retry limit in the store still needs a look to confirm it allows that.

The test pins down the observable contract only: the window paints, input stays queued, repeated commands are dropped, one result is shown, and session ending does not write the record. It deliberately does not check how the pumping is implemented.